The logger should honour the NO_COLOR convention. When NO_COLOR is set to any non-empty value, warning and other log lines should carry no ANSI escape codes, even when colour would otherwise be used. When it is unset or empty, behaviour stays as it is today. This matters for users whose terminals or log collectors mishandle escape sequences.

Today the logger picks colour from whatever its own setting says. The existing test already checks that with colour disabled a line contains no '\x1b' and ends as expected. Nothing consults the environment, so a user who sets NO_COLOR still gets escape codes. I want the environment check where the colour decision is made, so that a non-empty NO_COLOR overrides colour being on. The convention is that an empty value does not count, so I test for a non-empty string, not just for presence. Reading the variable each time a logger is set up, and not caching it once per process, keeps a test that changes the variable honest.

The test should pin down four states: unset and empty both leave the line coloured, while "1" and "no" both strip it. "no" is there to show that the value's meaning is ignored and only non-emptiness counts. The test drives LogCapture with the same "warn" level and `false` argument as the others, emits one Warn("hello"), and checks one line by whether '\x1b' appears. It calls setenv and unsetenv, so it needs <cstdlib>. It unsets NO_COLOR after each case so that later tests are not affected.